The course-material stall benchmark does not measure what it claims. Opening the tab starts a sync for the never-synced course, and each iteration deletes that course's storage. Iterations therefore run against a shifting background sync. Each iteration should start from a quiet, known state and time only its own sync.

Right now BM_CourseMaterialStallDuringSync builds the TabWindow. Then, inside every iteration, it calls storage.deleteCourse(103) and fetches tab->contentFor(103) again. Showing the tab probably kicks off a sync for course 103 because it has never been synced. So the first iteration, and possibly later ones, overlap with a run the benchmark did not start. Deleting storage under a live view model may also leave that model and any running sync out of step. The longest-gap probe then measures a mix of two syncs.

I want to look up the view model once, outside the loop. Before timing starts, I pump events with QCoreApplication::processEvents until CourseRunRegistry::shared().runningSync(103) is false and content->isSyncing() is false. I check both because the registry and the view model may not flip together. In each iteration I call content->clearCourseData() rather than deleting from storage, so the same view model stays valid. I still need to confirm that clearCourseData leaves the model in a never-synced state, so the timed sync actually does work. The check that matters is that each iteration starts with no run in flight.